On the splitter page, "Add Pieces at Silences" always looks for silences with a fixed default threshold and shortest length. Recordings differ, though. A noisy tape never drops under the default level, and a speech file with short pauses gets cut into far too many pieces. I want to set, next to that button, how quiet a silence must be (in dB below full scale) and how long it must last. The values should be remembered between sessions with the cutter's other settings. They should be usable only when the button itself is usable.

Right now OnAddSilences passes a default-constructed SilenceOptions to FindSilencePieces, so every search uses the engine's default threshold and length. The header comment on OnAddSilences says this outright: "default threshold and length". The page gives no way to change either value, and CutterPageSettings only keeps the cut rule fields. Load and Save go through CutRuleOf(*this), so even a stored value would have nowhere to live. The limitation comes from both sides: the UI has no controls, and the settings have no keys.

I keep the values in CutterPageSettings as silenceDb and silenceTenths. Their defaults come from kDefaultSilenceThresholdDb and kDefaultSilenceSeconds, so behaviour stays the same until someone touches the boxes. I store the length in tenths rather than as a double. The settings visitor probably handles integers most naturally through Number, and tenths match the resolution I want in the box. The bounds are -96 to -1 dB and 1 to 600 tenths, and Load clamps both after reading, so a hand-edited or corrupt value ends up at the nearest limit. To give CutterPageSettings its own VisitKeys that chains the cut rule keys and then adds SilenceDb and SilenceTenths, Load and Save must visit *this instead of CutRuleOf. Both new keys belong to kCutGroup.

On the page, a QSpinBox for dB and a QDoubleSpinBox with one decimal and a 0.1 step for seconds go between the silences button and the CUE button. Each gets a short label with a mnemonic and a tooltip explaining what it means. The CUE and chapters buttons shift right by the width of the new controls, and kChaptersX is now derived from kCueX rather than recomputed from the silences position. The box ranges come from the same constants the settings clamp to, so the UI and the stored values can't drift apart. I considered a dialog that opens when the button is pressed. Inline boxes fit better: the existing layout already has a row of bottom buttons, and this keeps the search a single click.

Each valueChanged writes straight into Settings(). The double is converted with std::lround(seconds * 10), because truncating would turn a product that lands just under a whole number of tenths into one tenth less. OnAddSilences then builds SilenceOptions from the stored values instead of using the defaults. The boxes have to follow the button's enabled state. ShowNoFile disables them together with the rest, and ApplyCutMode enables them only in custom mode with a file open, exactly like silencesButton_.

Edge cases: values outside the range are handled by the spin boxes in the UI and by the clamp in Load. The thresholds are whole decibels, which is fine for this purpose. If the settings file lacks the new keys, the defaults apply.

For tests, I want the silence bench to accept a threshold from the environment so other thresholds can be measured, and to take its own cache folder as well. The existing cancel test has to keep going through the decode dialog. If the peak cache holds the windows, the search may skip decoding, so that test should point XDG_CACHE_HOME at an unwritable place and restore it afterwards. A worthwhile additional test would set the boxes, check that the settings round-trip through Save and Load, and check that out-of-range stored values come back clamped.